The "small flash" test builds its 64 KiB reader inline, with bare magic numbers, so no other test can reuse that reader. An app-level test is wanted to show that the window explains, in the person's language, why a refused update ends in "NG". That test needs the same reader.

Today the SmallFlash test builds its reader by hand. It copies OldCarriedImage and resizes it to kBlockSize + 26112 + 60 * 256. It patches bytes 12 and 13 so the header records a 60-page FW2. Then it records the storage on a row-17 Reader. The numbers have no names except kFw2Length. The only way to get this reader is to copy the block, and the new window test in the app suite needs the exact same reader.

I'll move the construction into a shared helper, SmallPartWithOldFirmware(serial), next to Reader. It names the FW1 length and the FW2 page count, and it writes the page count into byte 13 from the same constant, so the size and the header cannot drift apart. The serial becomes a parameter because the config block depends on it. The test keeps its existing assertions on the 64 KiB storage, so it should pass unchanged. I can make the reader const, since the test only passes it to ToolOnEmulator.